The 640×480 screen size is written out by hand in several places: the game's globals header, the data-generation tools that paint full-screen pictures, and the test fixtures. The game and the generated pictures can silently fall out of step. The size should have a single source that both the game and the tools share.

Today the globals header defines screenWidth and screenHeight itself as 640 and 480. Every screen blits its backdrop using those values. Meanwhile the datagen pictures build each Canvas with literal 640, 480, and the test fixture hard-codes 640×480 for a list of object indices. Nothing ties these together. The tools cannot reasonably include the game's globals header, because it pulls in allegro.h and extern game state. So I am moving the dimensions into the asset data-layout header, which both sides can include. The globals header then includes that header instead of defining the size itself.

Dropping the two constants here means everything that reads screenWidth or screenHeight through this header must still compile via the include. The vexlorn namespace has to match, which it does. I am also naming the 50-per-second tick rate beside the tick declarations, and reflowing elapsedTicks with its behaviour unchanged. A test should pin the Screen-kind bitmaps to screenWidth × screenHeight.